Pair scoring only catches people who copy everything. A student who copies the two or three answers they could not write, and writes the rest themselves, is buried: every place where the pair differ costs a fixed penalty, so the few copied places never reach the threshold. Names have a related problem. A renamed-back or word-for-word copy piles up the same naming habit in every place, so one person's style counts as much as copied work. Partial copiers should score as copies, honest pairs should stay below, and the report's evidence should agree with the ranking.

Today a pair's evidence is the sum of its places' evidence plus kMismatchEvidence (-2.5) for each place both wrote in that shares nothing. That is a model of someone copying the whole submission, where every differing place is strong evidence against copying. It fits full copies. For someone who copied a share of the answers it is wrong, because the places they wrote themselves cancel what they copied. The same formula is used in scorePairsOf and in matchOf, so the ranking and the report both suffer.

I want a second reading of the same pair: a copier of some places. Each place is copied with probability q (kCopiedShare, 0.3). Then a place with evidence e adds log(1 - q + q e^e), and a place sharing nothing adds log(1 - q). The pair's evidence becomes the stronger of the whole-copy reading and the partial reading. The two are on different scales, so the partial one has to be shifted onto the threshold's scale. I compute a partial threshold: evidenceThreshold with no places, plus places times log(1 + q e^kMismatchEvidence), which bounds what an honest place's likelihood ratio averages. Then I add threshold minus partial. The alternative the code suggests is simply softening kMismatchEvidence. But that value was tuned on bench/similar_bench and weakening it would help honest pairs as much as partial copiers. A mixture keeps full copies scored as before and only adds a route for partial ones. For large e the exp overflows, so above 30 I use e + log(q) directly.

The logarithm per place costs time in the hot loop, and most pairs that meet score far too low. So I add a cheap upper bound, mostOfPair. It takes each place at e, which is at least log(1 - q + q e^e) when e is not negative. A pair whose bound already falls below minScore is skipped before ofPair runs. This relies on place evidence being nonnegative. I still need to check that in EvidenceSum and in the names subtraction below, since a negative entry would make the bound not an upper bound.

The second change is about names. A statement copied word for word (EvidenceKind::kStatement) and a whole answer word for word are the same content as the name-free version plus the names written around it. Those names are a person's habit and show up in every place. So statements word for word get their own role, counted with kNamesFactor, and their evidence goes to kNamesPlace through evidencePlace. That way they are counted once per pair, not once per place. In addWholeAnswers, the words entry of a whole answer now adds only kNamesFactor times its excess over that place's name-free answer, again to kNamesPlace. This depends on the words entry coming right after its answer in the sorted order. I track the last answer's evidence and reset it at each non-words entry that both submissions have. If the excess can be negative, it lowers the names place, which I must confirm is harmless.

sharedPlaces, which builds the report's per-place matches, has to agree. Every print is still listed under its own place. But a statement's maximum goes to the names place, and whole-answer-words evidence is held back until the answer's evidence for that place is known, then folded into the names place the same way. scorePairsOf needs partial passed in, and findSimilar computes it once next to the threshold.

Tests should pin down three things. A copy of one answer renamed in an honest cohort, as with the bubble-sort case, should score as a copy. Honest cohorts, including ones that share a rare naming or comparison style in every place, should stay below 0.5. And the report's evidence for a pair should equal what ranked it. The bench should be rerun to confirm that 0.3 does better than a share near zero.